A MIDI file with a set-tempo event of 0 microseconds per quarter note is loaded without complaint today. The reader quietly drops the event, so the player runs at some other tempo, and the user gets no word of it. The reader should report how many such events a file holds. The player should refuse to play that file and give a clear message, rather than play it at a tempo the file never set.

Today, when ReadTrack meets a set-tempo meta event of length 3 whose value is 0, it leaves the event out of track.events and carries on. Nothing is recorded, so once ReadMidiFile returns, no one can tell the file had such an event. Dropping it is correct for the track data, since a zero tempo would stop time. The loss of the information is the problem. I want to keep the skip and also count it. MidiFile already has unknownChunks for a similar case, so I'll give it a zeroTempos count next to it. ReadTrack gets an int& parameter, and ReadMidiFile passes file.zeroTempos, so the count adds up across all tracks. Returning a count per Track would also work, but a single total on the file fits how unknownChunks is already used.

Only the player decides what to do with the count. In Load it refuses the file and shows a message that names the path, before any Walker is built, and other callers of the reader can choose for themselves. A tempo event of any length other than 3 is still ignored and still not counted. A test should check that a file with two zero tempos in different tracks reports 2, that the tracks contain no Tempo events for them, and that valid tempos are unaffected.